The drop zone refuses everything except a local file whose name ends in .exe, so the user gets no explanation when they drop the wrong thing. Any dropped file should reach the page, which explains what is wrong with it. Mac app or package bundles, and folders named like installers, should reach it too. Other folders should still be refused.

Right now fileUrlFromDrag skips non-local URLs and returns the first local URL whose lowercased PathExtension is "exe". A zip, a file with no extension, a dropped Game.app or a .pkg bundle is simply refused, and the user never learns why. The page is where a wrong file gets named, so the zone should stop filtering files by extension. It should hand over the first local file of any kind. For directories, it should pass only those the page can name, meaning .app, .pkg and .exe, compared case-insensitively. A plain folder gets skipped so that a later file in the same drag can still win. I check for a directory with QFileInfo, which hits the disk, but a drag carries no other sign that a path is a folder.

The tests change with this. "first of several" now delivers the leading readme.txt. The zip and extensionless cases are now delivered. The new cases need real directories under temp, created per pid: a plain folder alone, a plain folder before a file, Game.app, Setup.PKG, and a folder named x.exe. Cleanup removes those directories afterwards. The existing web-URL and plain-text refusals keep holding.